The start window's notice about an interrupted test can be wrong at first launch. It is checked before the question bank in use is known, so it may be missing or refer to the wrong bank. The notice should reflect the bank actually in use once it has been determined.

Right now `Carica()` clears `lstArgomenti`, loads the topics from `sFileBanca`, and straight away asks `AvvisoTestInterrotto()` for a notice to put in `Label11`, before starting `timLanciaStampa`. On first activation, though, `PrimaAttivazione()` is where `CaricaImpostazioni()` runs. The bank the user actually works with is probably settled there or after it. If so, the interrupted-test check in `Carica()` runs too early and compares against whatever bank was current before the settings loaded.

I'll move the check to the end of `PrimaAttivazione()`, after `CaricaImpostazioni()` and `cmdStampa->show()`, with a comment that the bank is known from that point on. I'll keep the same behaviour of setting `Label11` only when the notice is non-empty.

One thing still needs a look: whether `Carica()` is also called on paths other than first activation, since those would no longer refresh the notice. A test should confirm the notice appears for an interrupted test on the configured bank, and not for a different bank.